The command-line resistor colour-code tool only understands French colour names such as MARRON, NOIR, ROUGE and OR. Someone who types "brown black red gold" gets "couleur inconnue". English band names should be accepted too, in any mix of case, and should give the same reading. Error and help messages should tell users that English names work. Every source file should also carry a GPL-3.0-or-later SPDX licence header.

Today the "read"/"lire" command maps band words to colours only through the French names, in upper or lower case. For an unknown word, explain() builds "couleur inconnue « word » (bague n). Couleurs : …" from colourList(), and nothing hints at English. I want English names to resolve to the same colours: black, brown, red, orange, yellow, green, blue, violet or purple, grey or gray, white, gold, silver. Case should be ignored as it is for French. The lookup lives outside this test file, so I still need to check that the shared colour table accepts the synonyms. A separate CLI-only translation would probably leave other parsers behind.

The UnknownColour message gets a tail saying the English names (black, brown, red...) are accepted as well. help() lists the full English set with the aliases. In the tests I add a mixed-case English read, "brown Black RED gold", and expect output byte-identical to the French one, which checks both case folding and the mapping. I also update the expected text for "rose" to the new message. The SPDX header goes at the top of each file, this test file included.